The ordinal fit job tests check a probit regression driven by a definition variable, and they check a two-component mixture with no free parameters. Nothing checks the two together: a mixture where each component's thresholds depend on a definition variable. I want that case pinned to its closed-form −2 log-likelihood, so a mistake in per-component threshold handling is caught.

The existing tests cover each part on its own. One shows that a definition variable in the thresholds gives the ordinal probit regression. Another shows that two weighted component models with fixed parameters give F = −2 Σ ln(0.7 P1 + 0.3 P2). What is not exercised is the combination. There, each component model has its own covariance and threshold block, and both blocks must pick up the same per-observation definition value. I build a script from the existing probit_records() data. It has two models with covariances I and S, thresholds T − U*B*X and V − U*B*X, weights W of 0.6 and 0.4, and no free parameters, since only X is specified and it is a definition variable.

With no free parameters, the job only evaluates the fit function, so the test checks the likelihood plumbing rather than the optimizer. I compare gcol::kFitValue against the reference in ordfit_refs.txt under "mixture with definition variable", with a tight absolute tolerance of 1e-6. The edge I care about is that the definition value enters both components' thresholds, not just the first. If it is only applied to the first, the value would drift away from the closed form.